Two fuzz harnesses each carry their own private copy of the same fake clock and fake host platform. The copies have already drifted apart: one host counts message boxes and the other does not. I want a single shared definition of these fakes that both harnesses use, so fixes and new platform methods land once and the harnesses cannot silently diverge.

Right now this harness defines FuzzClock and FuzzHost in an anonymous namespace. FuzzClock advances a fake tick count on sleep. FuzzHost stubs out events, input, presentation, menus and screen metrics. Its messageBox traps when the caption or text is empty and otherwise returns Ok. The save-file harness has nearly identical classes. The difference is that this copy also increments a boxes counter in messageBox, and the other does not. Every time the Host interface gains a method, both copies need the same edit. The trap check is also a fuzzing oracle that ought to behave identically everywhere.

I'll move both fakes into a shared header, tests/fuzz/FuzzPlatform.h, under the kobre::fuzz namespace, and pull them in with using-declarations. That way the existing local names keep working unchanged. The shared FuzzHost has to keep the empty-caption and empty-text trap. I still need to check whether this harness reads the boxes counter anywhere; if it does, the shared host must keep that member. Keeping the one-line `using` aliases rather than renaming every use keeps the edit to each harness small. The build needs a check that both fuzz targets still compile and link against the header. A smoke run should confirm that a message box with an empty caption still traps.